When a database file is moved or renamed while a window has it open, the write-ahead log holding that window's committed changes is set aside under another name. The user is never told about it. They need to know where the log went and why it was not left under its usual name.

This namespace already has a Tell helper that takes a database pointer and status text and reports whether the file-moved notice was shown. Nothing in it reports write-ahead logs that the database layer kept under a different name. Presumably SQLiteDatabase records these as KeptFiles, each with a database path and a kept path. Without a notice, a stray file shows up beside the database and the user has no idea where it came from or why.

I'll add TellKept, which returns early when KeptFiles() is empty. Otherwise it builds one MessageDialog that covers every kept file. For each one it adds a sentence, using only the part of each path after the last '/', and separates the sentences with a space. The explanation changes between singular and plural depending on whether exactly one file was kept. It says the log holds changes committed in this window to a file that no longer has its name, and that under its own name it would be read as part of whatever file has that name now. One dialog is better than one per file because it avoids a stack of modal dialogs. Paths without a slash also work, because rfind returns npos and npos + 1 is zero.

Callers still need a look: something has to call TellKept after the rename is handled. A test should check that nothing is shown when the list is empty, the wording for one file versus several, and that only base names appear.